Generating a key pair (Generate, GenerateEC) runs the whole RSA, DSA or EC computation inside the key's in-place fill, and only then saves. If the storage turns read-only while this runs, the save is refused, but the key already holds the new pair. In a memory storage that is the only copy, so a refused change has in fact happened. The storage may also drop its lists mid-generation and free the key. Separately, a stored certificate's key in a read-only storage still accepts a private part. Refused changes should leave the key exactly as it was.

Today Generate and GenerateEC pass one lambda to FillInPlace. That lambda clears readiness, resolves the random source and builds the pair: GenerateRSA or GenerateDSA assign FRSA or FDSA, set FAlgorithm and call MarkReady. SaveKeyAndUsers then runs after the fill. The long prime search happens while the key is mid-fill, probably under its lock. The key's contents are already replaced before anyone learns whether the save is allowed. A storage turned read-only in that window makes SaveKeyAndUsers throw seChangingReadOnlyStorage, and the key keeps the new pair anyway. Nothing keeps the owning list alive either, so a storage that lets go of its lists meanwhile can free the item under the running generation.

My plan is to split the work into making and placing. I turn GenerateRSA and GenerateDSA into static MakeRSAData and MakeDSAData that return the data and touch no member. Generate first takes shares of the lists holding the key and the users carrying it (HoldOwners, built on the storage item's HoldList). It calls CheckChangeable early so an already read-only storage fails fast. It then builds the pair with no lock held. Only the final moves into FRSA, FDSA or FEC, plus clearing readiness, FAlgorithm and MarkReady, happen inside the fill. The held vector is declared first so it is released last, after anything that might free the item. GenerateEC follows the same pattern.

Checking up front is not enough, because the storage can still turn read-only between the check and the save. So I wrap the fill and the save together in PutInPlaceAndSave. Inside the fill it snapshots the current state with CopyData, runs the caller's fill, and records a change counter. If the save then throws seChangingReadOnlyStorage, it takes the lock and restores the snapshot with TakeData. A key that held nothing before gets MarkNotReady, which is a new protected helper on the storage item. The error is rethrown in every case. I could instead hold the storage's lock across both fill and save, but that would keep the lock for the whole generation, which is exactly what I want to avoid.

The restore has one edge case. Between my put and the failed save, another thread might assign the key and save successfully before the storage turned read-only. Undoing my change would also wipe that reported success. So I add FDataChanges, incremented by FillInPlace at each outermost fill (the nested early-return path does not count) and also by PSS restriction. The undo happens only if the counter still equals the value recorded at the put. Otherwise the error is rethrown and the later change stays.

The certificate case belongs in TScKey::CheckChangeable. Besides linked users, I collect linked certificates and then call each certificate's CheckChangeable, so a key held by a certificate in a read-only storage refuses an import. Calling into a certificate outside FLinkedLock needs a guard so the certificate is not freed meanwhile. I use an EnterKeyCheck/LeaveKeyCheck pair on the certificate, released by a small scope object even if a check throws. Those certificate methods, and RestrictToPSSHere bumping the counter, still need to be written and checked elsewhere.

Tests should pin down several things. Importing a private key into a stored certificate's key fails with seChangingReadOnlyStorage, for both a memory and a file storage, and the key stays non-private while the folder bytes stay unchanged. RestrictToPSS on a key in a read-only storage is refused and IsPSSOnly stays false. Ideally a threaded test also turns the storage read-only during a generation and checks that the key still holds its old algorithm and data. A companion test should show that a change saved in between is not rolled back.